Today the only way to put another file's contents into a session is to read the bytes into memory and insert or overwrite them as a buffer. For large files this costs memory and time up front. We want `vanto_edit_insert_file` and `vanto_edit_overwrite_file`, which take a path, an offset in that file and a length (negative meaning "to its end"). They should record the edit without reading the bytes. The source file must stay usable for as long as the edit refers to it, and we must be able to tell when it changed underneath us.

Right now every insert or overwrite change carries its bytes in one of three places: inline or on the heap (kBytesHeap), in the store's arena (kBytesArena), or nowhere for a delete. new_change_ is the only way to build one, so each file-sourced edit means reading the whole range first. I'll add a fourth ownership kind that points at a range of an open file. That means this internal header needs declarations for opening such a file, building a change from it, and copying a change's bytes whether they live in memory or in a file. Readers can then stop touching data directly for these changes.

I open the file the way the backing file is opened (non-blocking, close-on-exec), but I accept only a regular file, because its bytes must stay put. A block device, which the backing file allows, won't do. I record the file's state and share the descriptor through a session-held weak list, but only when device, inode, size and mtime all match and the file hasn't changed in place. Closing happens with the last change that refers to it. Detection also needs declarations: one that reports size and mtime changes across every referenced file, and one that finds the first changed file a model piece still shows. For copying, a delete or a base change yields 0 only at offset 0, and a short pread yields -1.

Tests should pin down: reuse of the descriptor, refusal of a FIFO, a range past the file's end, length -1, reads still working after the path is unlinked, and in-place change detection.